The main window is sometimes smaller than the dialogs it opens, such as the agent, taxpayer, withholding-register and activities screens. Those dialogs then spill past it or land in odd places. The main window should be big enough to hold each of them, within the screen, and each dialog should appear centred on it.

Right now the Application constructor builds the main window, creates the dialogs, and registers each one with principal_->setScreen. Nothing ties the main window's size to theirs. Each dialog's showEvent only calls FormActivate. That shows the current row, which can change the dialog's size, and the window system may already have placed the dialog using its old size. So in the constructor, after the dialogs exist, I grow principal_ to each dialog's size hint plus room for its title bar and border. I bound that to the screen's available area and centre the window there.

Re-centring happens in each dialog's showEvent, after FormActivate. Doing it in the constructor would miss the size change. If the owner is not visible, the dialog centres on the screen instead, and it is clamped to stay inside it.

Because the main window sizes itself from size hints, those hints must stay stable and reasonable. The agent combo needs a fixed contents length, and the register grid needs fitted columns instead of an 860-pixel minimum. A test should check that the window grows but never beyond the available area.